The test sources are laid out by hand and drift from one consistent style. Local `Case` structs are crammed onto one line, and spacing and wrapping differ from file to file. The tests should follow a single mechanical format so that future diffs carry only real changes.

In this file, the table-driven tests `Chunking.BlockIsCutIntoPreparedSizedChunks` and `Processor.LatencyFollowsTimingModeAndRate` declare their local `Case` struct on a single line. The other test files are being brought to one formatter style. That style puts each struct on its own braced block and, in the Processor case, puts each member on its own line. Where the original groups members in one declaration, such as `int block, capacity;` or `double ppq, seconds, bpm;`, the grouping stays. The case tables themselves already match the style here, so only the struct declarations change.

This is purely a layout change. Member order, types and the initializer tables stay identical, so aggregate initialization of `cases` still binds the same values. The chunk boundaries and the latency figures (529, 576, 1152, and 0 in the other mode) stay the same. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged once the formatter is applied across the test sources.